When `qmtool figure` runs a geometry template whose labels begin with "$$", those labels are not typeset by TeX the way they are when a question runs, so the figure and the printed label placement come out wrong. The tool should set such labels on the database's TeX format (quizmint.fmt) when the database has one. When it has none, the labels should fail, take no room, and the figure should still be produced.

Today run_figure sets up the log, the engine scope and the program fonts, seeds the RNG and initialises the Lua engine on the folder reader. It never loads a TeX format. A "$$" label therefore has nothing to be typeset against and cannot match what a question produces. The database already carries its format as an entry, dbvocab::kFormatEntry. I will open that entry through the same reader, so it works both with --db and when the template's own folder serves as the database. If the entry exists, I pass it to texwx::load_format before the Lua engine starts. If load_format throws, that is a real fault in the database, so I print "qmtool figure:" and the message and return 1 rather than carry on half-configured. A missing entry is not an error. TeX then fails per label, and the tex_label change makes a failed label take zero room instead of the size of its source text. I will also update the header comment.

The test should cover both cases. With quizmint.fmt copied in, the label is listed with a non-zero size and the SVG embeds a DVI data URI. Without a format, the command still exits 0, still lists the label, and the SVG has no DVI image. If the build has no format, the test skips.